How long the update check waits for the update host to accept a connection is set by each caller, even though the documented behaviour is a single five-second wait. The server object should own that limit, so every check uses the same one and callers no longer pass a number. While this code is open, the download's failure handling should be easier to follow. Today it hides a throw behind a helper that pretends to return a result. The long lines should also be wrapped to the project's width, so the file matches the reformatted update-check code around it.

Right now `TUpdateServer::Answers` takes `limitMs` from its caller. It starts a `QTimer` with that value, calls `connectToHost`, and runs a local `QEventLoop` until the timer fires, the socket connects, or an error occurs. The loop is skipped when the attempt has already ended. A `HostNotFoundError` becomes an `ETamselError`; any other outcome just reports whether the socket reached `ConnectedState`. The header for `InternetConnectionExists` promises that the host answers "within five seconds". Because the number comes in as a parameter, nothing in the server ties that promise to the wait it actually performs.

I'll drop the parameter and keep the limit as a named constant of 5000 ms in the anonymous namespace, next to the existing `stallLimit` of 30000 ms. The two time limits then sit together with comments saying what each one bounds. I could keep the parameter and give it a default, but then a caller could still quietly choose a different wait. The point is one limit that matches the documentation. Every caller of `Answers` has to be updated to pass nothing. `InternetConnectionExists` is the obvious one, but the tests and anything else that calls `Answers` still need a look, and any caller that relies on a shorter wait will now wait five seconds.

The second issue is in `Download`. Once the transfer ends, a lambda `fail` is declared to return `TDownload`, but it always calls `cancelWriting` and then throws. Each check reads `return fail(...)`, which suggests a value comes back when none ever does. I'll replace it with one `failure` string filled by an if/else-if chain. The order stays the same: write fault first, then the reply's network error, then a status other than 200, then a `Content-Length` that disagrees with `file.size()`. After the chain, a single block cancels the write and throws with the same "could not be downloaded" wording. The `stopped` case stays first and still returns `TDownload::Stopped` after cancelling, and the final `commit` check stays as it is. The messages are the same text as before, so nothing that matches on them should change.

One detail needs care. `status` and `announced` are now read before the chain, even when an earlier branch fails. Reading an attribute or header from a finished reply has no side effects, so that is harmless. Reading them only when they are needed would bring back the nested early returns I'm trying to get rid of. The comment about a connection ending early belongs directly above the length branch of the chain.

The rest is line wrapping: the registry condition in `ConfiguredHost`, the socket-state condition, the host-not-found throw, and the `Download` signature. The header, the test files and the UI code around the check are being reflowed to the same width, so this file should match them. None of the wrapping changes behaviour.

Tests should pin down that a host that never accepts makes `Answers` return false after the fixed limit and not sooner. A refused connection to this machine should still return false without waiting the full limit, and an unknown host should still throw. For `Download`, the existing cases should still produce the same failure messages in the same order of precedence: an unwritable path, a non-200 status, and a short body against the announced length. No partial file should be left beside the target, which `filesIn` in the update-check tests already checks.